When a source floods the server with events, other threads that need the shared alarm data lock, such as those attaching or detaching client connections, can wait far too long or starve. Waiting threads should get their turn in order, so connections still attach and detach promptly under load.

Today Attach registers a new connection in the list, and Detach pulls it back out, each under a std::lock_guard<std::recursive_mutex> on TheServer()->AlarmDataLock(). The source reader thread will now hold that lock for a whole burst instead of per packet, so the lock changes hands between bursts. A plain recursive_mutex makes no promise about who gets it next, so a busy source thread could take it back again and again while an attaching client waits. AlarmDataLock therefore now returns heraldon::FairRecursiveMutex, which must still be re-entrant because nested callers take it again.

Every guard has to name the new type, or it will not compile. I could rely on template argument deduction, but I keep the type spelled out, as the other lock sites do. This file needs the heraldon:: prefix. The locked sections stay as they are. A test should check that a connection attaches within a bounded wait while a source floods, and that taking the lock again on the same thread still works.